Indexing a whole map of diffraction patterns takes far too long. Every point is indexed against each phase together with that phase's rival lattices, and every point's quality measure runs band detection at full indexing resolution. Map indexing should be much faster per point, with phases still told apart by their scores.

Right now the constructor copies each phase's IndexSetup as it is, rivals included. So every point indexed from scratch is also tested against the other lattices of the phase's cell. Those rivals exist to refute a wrong crystal when it is offered alone. In a map, the phases are already compared with each other by score, so the rivals add little, yet they would more than double the cost of each fresh point. I will clear `rivals` on the map's own copies of the setups. That leaves the PatternFit objects alone, so single-pattern indexing keeps its refutation. I should check that nothing downstream assumes rivals are non-empty.

`qualityOf` currently calls `detectBands` with the default `IndexOptions().detection`. Quality only needs the bands' heights, not their exact positions. So I will give it its own static BandDetectionOptions: six bands, working side `kScoreSide / 2`, 60 angles, relative threshold 0.25, blur 0.5. The defaults for the other fields probably still need a look. A test should check that map results still choose the right phase, and that quality values stay in [0, 1) and keep their ordering on clear versus noisy patterns.